On the cell photos page, users can build their own picture list with Add Files, Add Folder, Delete Selected and Clear All. There is no way to keep that list between sessions. Anyone who puts together a large set of pictures has to gather it again by hand every time. The page should offer "Save FileList" and "Load FileList" buttons that write the list to a plain text file, one path per line, and read it back. A load should replace the current list. A load that fails should leave the current list untouched and tell the user why. A list longer than the project limit should still load, with a warning.

Today CreateCellPhotosPage puts four buttons in a two-by-two grid under the own-picture column: add, add folder, delete selected and clear all. Each one edits ownPictures_ and then calls RefreshOwnList. Nothing reads or writes that vector to disk, so the list only lives as long as the dialog. I'll add two buttons in a third row of the same grid, "Save FileList" and "Load FileList". Each gets a named object and a clicked connection to a new slot, SaveFileList and LoadFileList, and both slots are declared in the class header next to ClearAll.

Both slots go through dialogs_. SaveFile and OpenFile take their own keys and a shared filter for *.lst and *.txt with an "All files" fallback. If the user cancels and the path comes back empty, the slot simply returns. I plan to leave the file format and the I/O to SavePictureList and LoadPictureList. I still need to confirm their exact signatures and that they throw std::exception on failure, because I catch that and show e.what() with the Lang(766554) caption. On load, I read into a local vector first and return from the catch. That way a bad file never clears or half-fills ownPictures_. I considered appending to the current list, the way Add Files does, but a saved list is meant to be restored as a whole, so the loaded list replaces it.

There are a few edge cases. A blank line names no picture and would only turn into a missing cell picture, so I drop empty lines with std::erase_if before moving the vector in. I don't trim whitespace, so a line that is only spaces stays. A list longer than kMaxProjectPictures is kept whole rather than cut. After the refresh I show the existing kOwnPictureLimitText and kOwnPictureLimitCaption message, so the user knows the project will only use the first pictures up to the limit. Saving an empty list is allowed and should just write an empty file. The save slot also calls RefreshOwnList after both success and error. That costs nothing, since the list isn't changed.

Tests should check several things. A save followed by a load gives back the same paths in the same order. Blank lines in a hand-edited file are skipped. A load that throws leaves the previous list and the count label unchanged. A list over the limit loads in full and shows the limit message exactly once. Cancelling either dialog changes nothing.